Help texts exist only in English, but the resources still carry Czech, Danish and Dutch help catalogues. The test catalogue helper is tied to those resource names. The wanted outcome: only English help stays, the resource ids are fixed numbers, and the tests agree with that.

Right now repositoryCatalogues includes the generated resource_names.h and switches on the named constants res_translation_cs, res_translation_cs_help, and so on. It maps seven ids to .po files, the help catalogues for cs, da and nl among them. Those help resources are going away, so the cs/da/nl help cases have to go. After that the ids get renumbered: cs is 75, da 76, English help 77 and nl 78. I am switching to bare numbers and dropping the header include. The ids are meant to be fixed, and resources files and the languages' catalogue ids name them by number. Writing the numbers here keeps this helper honest about that, and it no longer depends on the generated header.

Other places need the same treatment. The I18n tests use 75, 76 and 78, and the trace messages now have 76 and 78 written in. The resource-names test should check eighteen of the fixed ids and check that the three removed help names resolve to res_none. The resources-file test can no longer assume a contiguous catalogue range, so it should look each id up in the list. The frame help test should check that Czech offers no help, and that English without its help resource offers none either.